At a fractional display scale (for example 1.5), a tinted patch over a hovered or selected mark lands a pixel off from the picture beneath it. This leaves a visible seam or shift around the mark. The tint should sit on exactly the pixels it was copied from, at whole and fractional scales alike.

Right now TintCache keeps only m_area, the patch's place in logical points. Its callers lay the patch at area().topLeft(): lay() in the cache, and the tint drawing in PackView::paintCanvas. The pixels, though, are copied from a source rectangle made by rounding m_area times the ratio. At a whole ratio, the corner scaled back down is exactly area's corner. At a ratio like 1.5, a point's edge falls inside a pixel. Drawing at area's corner then puts the patch on other pixels than those it came from, and the painter rounds in its own way.

I'll add an origin() to the cache: the source's top-left divided by the ratio. Every caller lays the patch there instead. This also needs PixelCopy::toDevice to take a QPointF. At a non-whole ratio, draw() and toDevice() must place parts on the picture's own grid from the painter's origin. LayeredCanvas::blit has to draw the whole picture through PixelCopy::draw at such ratios so that both agree. A test should pin down that, at ratio 1.5, a patch's pixels match the picture's pixels under it exactly.